Two different label readers share the names `parse_labels` and `read_label_file`. One is the shape reader in the `lg` namespace, used by the enricher, splitter and CLI. The other is the training validator in `orvane::engine`. The shared names make call sites and test failures ambiguous. Each reader should have a name that says what it does.

The `lg` functions return a `LabelRead` of shapes. They refuse the first bad line, accept out-of-range coordinates and clip them later. The engine functions return a `LabelFile` with faults, duplicates and class-count checks. They live in different namespaces, so nothing collides at link time. But a reader grepping for `read_label_file` finds both and has to check which one a call site uses. The `lg` pair becomes `parse_label_shapes` and `read_label_shapes`. The engine pair becomes `parse_training_labels` and `read_training_labels`. I rename both sides rather than only one, so that neither keeps the generic name.

Behaviour does not change. The missing-file result, the path-prefixed error and the line-numbered messages all stay as they are. Every caller and test has to follow the rename: the header declarations, `read_label_shapes` calling `parse_label_shapes`, `EnricherTab::load_shapes`, `split_images`, `run_enrich`, and the tile and label-text tests. The engine's own tests, including the missing-file check, also need the new names. Probably a repo-wide search for the old names is worth doing to catch any leftover uses. The existing tests already pin the behaviour, so passing them under the new names is enough.